The conversion window's source file has grown too broad. Besides loading lists and calculating, it holds all of edit mode: adding and deleting categories, adding units, asking for a new category's name, confirming a deletion, and moving the focus afterwards. The window's guiding texts (the prompts, the new-entry marker, the title) are private to that one file, so other parts of the window cannot share them. I want edit-mode handling kept apart from the conversion code and these texts defined in one shared place. The window must look and behave exactly as it does now.

At present frmConversion's source does everything. Its anonymous namespace defines kMarker from kNewEntryMarker, kTitle from appinfo::kTitle, and four prompt strings: "Conversion", "Convert From", "Convert To", and "Convert From/To" for edit mode's from-list. Further down, frmConversion::edit gathers an EditInput from the window's state. That state is whether the category marker is chosen, whether the unit index is in m_unitMarkers, whether the unit text is non-empty and not kConvertFromTo, and whether a factor was typed. The function passes this to editStep, asks a question if the step wants one, and asks editStep again. It then acts through CreateCategoryFile, SaveCategories or AddUnit, reloads units and appends a marker when told to, and moves the focus to whatever is wanted next. askCategoryName and askToDelete are the only things that need QInputDialog and the "deleteQuestion" message box.

Two things cause the mixing. The texts are file-local constants, so any code outside this file that needs the same prompt or marker would have to redefine it. And part of the edit code sits between LoadUnits and CalculateIt even though it shares none of their logic. It only needs the controls, m_unitMarkers, m_store and LoadUnits.

I plan to move the texts into a small header under ui/main, in a quorvel::ui::texts namespace, and open that namespace in this file. Existing uses of kMarker, kTitle and the prompts then compile unchanged. This is better than passing the strings around as parameters or making them static members of frmConversion, because neither of those lets other window code share them cheaply. For the edit code, the code itself suggests turning it into a separate class. That would mean handing over cboConversionType, cboConvFrom, txtUserInput, m_unitMarkers and m_store, and the editStep/EditInput split already keeps the decision logic out of the widget code. So I keep these as frmConversion members and only move their definitions into a second source file for the same class. The header declarations stay as they are.

There are details to carry over exactly. kMarker is built with QString::fromUtf16, and the definition in the shared header must keep that. The unitNamed test compares against kConvertFromTo, so that text has to stay identical. The delete question keeps its object name "deleteQuestion", its Yes default, its "Danger Kestrovan" title, and the fitTitle call. askCategoryName must still return focus to cboConversionType whatever the answer. SaveCategories must still call removeCategory before showUnselected with an empty prompt. AddUnit must still clear txtUserInput after the store accepts the unit. Since tr() is called on frmConversion in both functions, the translation context stays the same if the code stays in the class.

Other files need to change too. The appinfo.h include and QInputDialog go with the code that uses them: appinfo probably now belongs to the texts header for kTitle, and QInputDialog to the new edit source. The new source must include whatever the moved code uses, such as the message box and twips helpers, and the build list needs the new file. I also need to check that nothing left in this file still needs appinfo directly.

Tests should confirm that nothing visible changed. Combo boxes should show the same prompts while unselected, and the marker entry should append after LoadUnits in edit mode. The delete question should still be found by its object name and answerable. Adding a category, deleting one, and adding a unit should leave the store and the focus exactly where they were before. A unit text equal to "Convert From/To" should still count as unnamed.